Two test files each define their own copy of the same helper that reads a whole file into a string: `readAll` in the netsh step tests and `readFile` in another. The tests should share a single implementation so that the duplicated code goes away and any future fix to file reading applies everywhere.

Right now the netsh step test file has its own `readAll`, which opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `netshLog()` uses it to read `netsh-standin.log`. Another test file has a `readFile` that does exactly the same thing. I'm moving that one body into a shared test-support header under the `testsupport` namespace and pulling it into both files with `using testsupport::readFile`. That keeps call sites short and avoids adding another free function with the same name in the anonymous namespaces. `netshLog()` switches to `readFile`.

The behaviour has to stay identical: binary mode, and an empty string when the file is missing, since tests compare log contents. The other file no longer needs `<sstream>`. This file probably still includes `<fstream>` because of the `ofstream` exit-code writer, but whether `<sstream>` is still needed here needs a look. The build files also need checking so both test targets can find the new header. No new test is needed. The existing netsh log assertions already cover the helper.